The start window is slow to show its first frame. Fitting the title to its band measures the text once for every 0.75-point step down from the design size, and each measurement builds a font engine. I want the title fitted with only a few measurements, and the window must still look pixel for pixel the same as it does with today's stepping rule.

Form_Load sets Label5's text and then loops. The loop starts from the label's own point size and lowers it by 0.75 while the size is above 12 and the advance is wider than 96 % of the label width. Each pass builds a QFontMetricsF for a new size, and each of those costs font-engine setup. A long title can take many passes before the window first paints. The width grows with the size almost in proportion, so I can estimate the number of steps from one full-size measurement. I then confirm the estimate by moving up while the step above fits and down while it does not. The helper puntiPerLarghezza takes the step and the minimum as parameters so other labels can reuse it. It must reproduce the old loop exactly: return the size unchanged when it fits or is already at or below the minimum, clamp the step count between 1 and the first step at or under the minimum, and guard the ceil with an epsilon.

The test should pin down equivalence rather than trust the maths. It reruns the old loop in the test, compares the resulting point size with the label's font, and grabs the window. It then sets the loop's font on the label, grabs again, and expects the two images to be identical.